When a call to the key takes longer than the grace period, the buttons that start work on the key are disabled, and the focused button loses the focus. Afterwards the focus often does not come back. This happens in particular when the call was made while a dialog such as Update PIN held the activation. The next Tab then starts somewhere unexpected. The focus should return to the button the user was on, unless the user deliberately clicked elsewhere, for example into Messages, while the key was waiting.

Today showBusy(false) re-enables the held buttons and restores m_focusBeforeBusy only if isActiveWindow() is true. That gate causes the problem. When a dialog like Update PIN holds the activation during the call, the main window is not active at the end, so the restore is skipped. When the dialog closes, the focus is wherever Qt moved it after the button was disabled. The same gate also says nothing about user intent. If the window is active and the user clicked into Messages during the wait, the restore would still pull the focus back to the button.

I want to replace the activation check with a test of whether the focus moved since we disabled the buttons. At the end of the busy setup, I record focusWidget() into a new m_focusWhileBusy member (a QPointer, alongside m_focusBeforeBusy in the header). On release, I restore m_focusBeforeBusy only if focusWidget() still equals that recorded widget. If the main window is inactive, setFocus on its child probably still records it as the window's focus widget, so the button gets the focus once the window is reactivated. A click into Messages changes focusWidget(), so that choice is respected. I prefer this over re-checking activation later or hooking window activation, because it stays local to showBusy.

The test should cover both cases. In the first, a dialog is active while RefreshTokenList runs under a slowed virtual key (a sleep before each call), and afterwards Refresh has the focus once the window is active. In the second, a timed mouse click lands on the Messages viewport during the wait, and Messages keeps the focus.